When an F4 address search finds several possible answers, the postal completer itself pops up the choice, and a cancelled choice is indistinguishable from "not found". The window, not the directory code, should own asking the user to pick, say plainly in the status panel that the choice was cancelled, and keep status messages coherent between searches and the loader.

Right now AddressSearch hands a mutable record to the completer, which asks its own CandidateChooser when several answers fit. A cancel empties the address, so the search reports "対象が見つかりません" as if nothing matched. Failure comes back as an exception caught around the call. The status is a bare QLabel whose text the search compares against its own strings to decide what to clear. That makes the search guess at another owner's message, and it keeps the loading text private to the search. Since the completer now returns a Completion with a kind, record, note and choices, the search should take the candidates and ask the user itself through a CandidateChooser. It should map Failed, NotFound and Found explicitly. A chosen index at or past the end of the choices, or no choice at all, counts as cancelled and gets its own status message. I replace the QLabel with a StatusPanel that takes say/withdraw keyed by owner, so the search only ever touches its own messages. The loading message moves to BackgroundPostalLoader::kLoading so the loader and the search share one text. I also keep a DialogWait for the window, and split out runPending.

The constructor gains the chooser and the panel, so whoever builds AddressSearch has to change with it. PostalCompleter loses its chooser. Tests should pin down a few things. Cancelling leaves the grid untouched and shows the cancel message, not "not found". A chosen candidate's record and note are the ones applied. Failed withdraws this search's status and shows the error message. A search asked for while loading is pending and runs once the directory is ready.